The test fault hook can only make a database step fail before the statement runs. Tests therefore cannot reproduce a step that takes effect but still reports an error, such as a COMMIT the server applied whose reply was lost. Recovery code for "it may have happened after all" needs such a fault to be tested.

Today `Session::run` asks `detail::checkStep(sql)` when the call is hooked. If a fault fires, it returns `fail(*f)` at once, so the statement never reaches the engine. I want a fault that lets its statement run first. `checkStep` only hands back an error, so I'll add `detail::faultAfterStep()`, which reads `hook.fault->afterStep`, and declare it in the detail header. This relies on `hook.fault` still pointing at the fault that just fired, which I need to confirm in `checkStep`. I'd rather decide this once at the top of `run` than thread it through the Postgres and SQLite branches separately.

When the flag is set, I keep the error and call `run` again with `hooked` false. That way the hook isn't consulted twice and the fault can't fire again. If that real run fails, its own error wins. Otherwise I fail with the kept fault. Callbacks in `fn`/`raw` and `affected` may already have seen rows by then, and callers must cope with that. A fault without the flag must behave exactly as before. Tests should show that a COMMIT lost after the server applied it leaves rows a new connection finds, next to the existing lost-before-commit case.